On Linux, the collector service still follows macOS conventions. The systemd user unit sends quillmered's log to ~/Library/Logs/Quillmere, and other defaults also point into a Library folder that does not belong in a Linux home directory. The log should live under ~/.local/state/Quillmere and the data under ~/.local/share/Quillmere. Users who upgrade already have a unit on disk that names the old log path. When the service next starts, that unit should be brought up to date. A unit the user has masked must never be touched.

Today the unit text that SystemdCollectorSystem writes passes "--log" with "~/Library/Logs/Quillmere/quillmered.log" ahead of "--db". The test for a service tied to another database pins down that exact argument line. The first part of the job is to change the log path to "~/.local/state/Quillmere/quillmered.log" and update that expectation. The sibling tests show the same move for the database default, the uninstall plan's data and log folders, and crash reports. I expect the path helpers need a look so that nothing still builds a Library path on this platform.

A new path alone does nothing for someone whose unit file came from an earlier version. Kickstart would start that stale unit and the log would keep going to the old place. So before starting, kickstart should compare the unit on disk with the text this version would write. If they differ, it rewrites the file, runs "--user daemon-reload", and then runs "--user --no-block start". I compare against the whole generated text rather than looking for the old log string, because any future change to the unit then gets the same treatment.

There are edge cases. A unit that already matches must not trigger a reload, so the call list is only the start. A masked unit is a symlink to /dev/null, and writing through it or replacing it would undo the user's mask, so symlinks are skipped. The test builds the old unit by swapping the new log path for the old one in the current text. It then checks that kickstart restores the file exactly, checks the call sequence both times, and confirms that the mask still points at /dev/null. A system test covers the same thing against a real systemd.